The boundary-layer code and the flap tool both use a "Spec" suffix for small plain structs that hold settings. One holds the settings for a single interval between two boundary-layer stations. The other holds the hinge position and deflection of a flap. To someone reading the code, "spec" suggests a specification or a test spec rather than a bundle of values set up for one call. The wanted outcome is clearer names for these structs and for the parameters and locals that hold them, with no change in numerical behaviour.

The interval struct carries the two layer kinds (kindA, kindB), the end coordinates xiA and xiB, the Reynolds number re, ncrit and tripXi. Every function that works on one interval takes it as a const reference: isTransitionInterval, amplificationAt, transitionPoint, intervalResidual, and solveStation in the marching code. The callers fill it in field by field, in marchLayer, in the coupled assembly through the helper intervalSpec, and in classifyTransition. Nothing about it is wrong numerically. The problem is only the name: it is built fresh for each interval and describes how that interval is set up, so IntervalSetup, with a parameter called setup, says that better. FlapSpec is the same case. It holds user-chosen hinge and deflection values, so FlapSettings with a settings parameter fits.

I am renaming rather than restructuring. The struct could be split into geometry and physics parts, or its fields passed separately. But the functions read almost every field, and bundling them is what keeps the templated residual code readable. A plain rename keeps the layout and default values exactly as they are: Laminar for both kinds, zero for the coordinates, infinity for tripXi. The AD instantiations with D12 and the double-only callers then compile the same way they do now.

The rename reaches beyond this header. The free function isTransitionInterval has its definition in another file, and its signature must match the declaration. solveStation, marchLayer, the intervalSpec helper (which I rename to intervalSetup so the factory matches its type), assemble, classifyTransition and fillResults all build or pass the struct. For the flap, deflectFlap's declaration and definition change together, and so does applyFlap in the form code that fills the struct from the user's text fields. I still need to search the whole project for any other users, probably tests or other tools, that name either old type or the old helper. A leftover reference would only fail to compile, so the build itself will find any I miss.

The change has some edge effects. Renaming the local spec to setup adds a character to each use. Lines that were already long get longer, such as the segmentResidual call in the non-transition branch and the laminar segmentResidual call in intervalResidual. Continuation lines that were aligned under an opening parenthesis or a ternary also shift: the second parameter line of the helper and the tripXi ternary branches. I should reformat those so the alignment stays consistent rather than leaving them ragged. Comments that speak of the "spec" should be checked as well, though the ones in this header describe the physics rather than the struct name.

No logic changes. The comparisons stay the same, including the xt bounds against xiA and xiB, the tripXi clamp, and the finite-difference step of 1e-7 times the interval length. So do the early returns in transitionPoint and intervalResidual. The identifier is the only thing that differs in each expression.

No new test is needed for behaviour. The point to pin down is that results stay bit-identical, so the existing marching, coupled-solve and flap-deflection tests should pass unchanged. If any test constructs the interval or flap struct directly, it has to use the new names, and that is the one place the tests themselves change.